The name list from /api/best ranks by score alone and returns a bare name and number, with nothing on what the name means or how each character fits the chart. It also pairs a character with itself freely. I want each name ranked by a blended value, with its meaning and a per-character meaning, fitness and lean. The report should carry fitness and lean as well. Doubled characters should appear only when `doubled=1` is asked for. Bad values for `ranking`, `doubled` and `variety` should be refused with a 400 and a Chinese message. Users need to know why a name is suggested, not just its score.

Today /api/best gives each item a rank, name, given part and score, and the route test only checks those. It matches that prefix with a regex, then checks three things: ranks run from 1 upward, every score clears min_score 90, and no name contains the avoided 丽. Nothing checks the order beyond the rank numbers, and nothing checks that a name explains itself. The score alone does not tell a parent why one name sits above another. So I am adding a blended ranking value, a count of favourable characters, a whole-name meaning, and a chars array. Each entry in that array gives the character, its meaning, its fitness to the chart and its lean.

For the test I am widening the item regex rather than parsing JSON by hand, since this file already tests that way. The pattern pins the field order from rank through given, score, blend, favourable and meaning. A lazy `.*?` then reaches the first chars entry, so whatever sits between meaning and chars can change without breaking the test. Inside that first entry I require char, meaning, fitness and lean in that order, each non-empty. I capture blend and require it never to rise from one item to the next. The running bound starts at 1 << 30, so the first item always passes. The count of eight stays, and the body goes into the failure message, because a regex that stops matching otherwise fails with only a bare count.

The report route gets the same ideas. I only assert that "fitness": and "lean": appear somewhere in the report body, not their values. Their exact wording is the engine's concern, and the test already compares the pillars against the engine directly.

Doubled given names such as 晶晶 should be opt-in, so they are off unless doubled=1 is passed. To test this without depending on the whole character pool, I restrict the pool to the one character 晶. I set min_score to 0 and turn off sound and avoid_common, so no other filter can empty the list by accident. With only one character, a doubled name is the only possible two-character given name. So without the switch the body must contain no "given": field at all, and with doubled=1 it must contain "given":"晶晶". This edge case isolates the switch cleanly.

The new parameters need input checking that matches the rest of the API: a 400 status and a message that points at what was wrong. ranking=score is rejected with a message mentioning 排序, so score on its own is probably not an accepted ordering name. doubled=yes is rejected as a bad switch (开关), so the switch probably takes only the same forms as sound. variety=101 is rejected with a message naming variety, which suggests a range that ends at 100, though I should check that against the parser. These join the existing table of bad-input cases, so each one is checked for both its status and its message.

Outside this test, the route handler, the engine's ranking and the JSON writer all have to produce these fields in this order. The handler also needs parsing for ranking, doubled and variety, and the report needs the fitness and lean output. Any client that reads /api/best probably needs a look too, since it now receives the richer item.